A full-screen window covers only one screen today. With a second monitor attached, the other screen shows the desktop, and clicks or key presses there never reach the program. When the screen a window sits on is unplugged, the window does not move to a remaining screen or take on its size. We want every connected screen to be covered. Input on any screen should go to the window in front. When screens come and go, the windows should follow, so the program keeps working on kiosk-style and multi-monitor setups.

Right now each full-screen window is its own top-level frame, and that frame fills whatever screen it lands on. The code knows nothing about other screens. WindowFrame::changeEvent reports activation to its window whenever an ActivationChange arrives and the frame is active. That fits while every frame is a top-level widget. Nothing owns the spare screens, so they stay bare and their input goes nowhere, and nothing listens for screens being added or removed.

My plan is one stage per screen, each a top-level surface the size of that screen. The stage on the main screen hosts the full-screen windows, and the other stages pass mouse and key input to the window in front. There is another route: stretch each frame across the whole virtual desktop, or open a frame per window per screen. Both fit mismatched screen sizes badly and copy every window's state. A fixed set of stages tracking the screen list is simpler. A window that lives inside a stage is probably no longer a top-level widget, though. Then its own activation events mean little, so changeEvent should only call activated() when isWindow() holds, and the stage takes over telling the window.

The edge cases are mostly about screens changing. When the first screen goes, the main stage has to move to the next remaining screen, and the windows on it must resize to that screen. In the test, width drops from 1024 to 800. Screens can come back in a different order, with "side" listed before "main", and the stage count still has to match. Removing a secondary screen has to drop its stage without touching the window in front. Teardown matters too. The shared test fixture closes all windows, and after that it has to take the stages down as well, or later tests would inherit stale surfaces. That is what Stage::dismantle is for, called right after Window::closeAll.

For the test I drive screens through the offscreen platform. Its native interface exposes a setConfiguration hook, which I fetch with nativeResourceForIntegration. I feed it a JSON screen list and then process events so the screen changes are delivered. The test checks the following. With two screens there are two stages, the main one has the first screen's geometry and the second has the other's, and a full-screen probe window is 1024 wide. A mouse click on the second stage lands as "down" in the front window's log. A key press there shows up as "b". After the first screen is removed, one stage remains, it has the second screen's geometry, and the window is 800 wide.

The test ends by adding the screens back in reverse order and then leaving a single 1024×768 screen. That way the suite finishes with a plain one-screen setup for whatever tests run after it. The probe window is a small subclass that sets full screen in its constructor, wrapped in SharedWindow like the existing probe.